When several output files are written in one run, they are put in place one after another, so a failure at the second file leaves the first already replaced. The user is told the run failed but ends up with a half-changed set of files. Either every file should be replaced or none. When something cannot be undone, the message should say so and say where the old file is. The README also claims a killed run never leaves a temporary file on Linux, which is untrue without /proc (containers, chroots). These cases need tests that pin the behaviour down.

Today each output is finished and renamed over its target as soon as it is written. With two files, the first rename has already happened by the time anything about the second can fail. That failure might be a write error, a sync, giving it the old file's mode, or a rename refused in a sticky folder. Nothing brings the first file back, and the message does not say it changed. The fix is to stage every file first and rename them only after all of them are ready. Before the first rename, each old file is kept under a second name. If a later step fails, the renames already done are undone from those kept copies. The platform layer splits replacement into steps for this: `finishTemporary`, `checkReplaceable`, `keepOld`, `putInPlace`, `syncFolderOf`, `putBack` and `dropKept`. `StagedFiles::commit` drives them.

The failures I care about are hard to provoke for real, so the tests inject them. `setStepHookForTests` lets a test return an errno for the n-th time a given step runs. A parameterised suite then covers each step of a two-file replacement. I count occurrences per step. The check step runs once at open and once before the renames, so occurrence 4 of `kCheck` is the second file's check just before the renames. A write failure on the second file happens inside `writeText`, before any commit. So that message carries no trailing line at all. Failures up to and including the first rename end with "No file was changed." A failed second rename adds that the first file was put back. A failed folder sync after both renames names first.dat and reports both files put back. Each case except the failed put-back also checks that only the two original files remain in the folder.

One case is different: the put-back itself fails. That row makes every put-back return EIO while the second rename fails. The first file then really does hold the new content, and the message must say it could not be put back and where the old one is kept. The test compares the message only up to the opening parenthesis, because the kept path is random. It then pulls the path out after `kept in "` and checks that this file holds "old 1". Claiming "No file was changed" there would be a lie, so the wording has to differ.

Some steps may not occur on every system. For example, there may be no mode step when nothing needs changing, or a copy in place of a link. So if the hook never saw the step often enough, the test skips rather than passing vacuously. TearDown clears the hook so that one row cannot leak into another.

The README point gets its own test. A child process unshares its mount namespace, makes mounts private, and detaches /proc. It then opens an output, writes "secret" and kills itself with SIGKILL. Without /proc the unnamed-file path is not available, so a named temporary is left behind. The test asserts that the target still reads "old" and that exactly one extra file exists. That file must have mode 0600 and a `.zentrix-…​.tmp` name. All of this needs root and namespaces, so the child exits 77 when any setup call fails and the test skips. The README wording must change to match.

Other pieces follow from the grouped commit. It should probably hold stop signals while files are moved, so a signal cannot end the program between renames. The CLI's collision check should also resolve dangling links, since a link to a missing file and that file's own path name the same output. Those have their own tests elsewhere.